The four-lane state-variable filter pipeline that runs the output filter sections inside the fused output chain is slower than it should be. On every frame pair it seems to read and write its coefficients and states through memory, because the loop around it stores audio frames through plain float pointers in between. I want the pipeline's per-frame arithmetic to run without that memory traffic, so the output chain's overlapped recurrences are not stalled. The output must stay the same to the bit, and the Svf4 must hold the right final states once the sub-block ends.

Today SvfPipeline keeps only a reference to the Svf4 and the pending output y_. Every tick reads f, q, g, g_min, low and band through that reference and writes low and band back through it, twice per call. first() and last() also snapshot low and band and then blend selected lanes back into the Svf4. The effect is that the states live in memory for the whole sub-block.

The cause is probably aliasing. Between pipeline calls, run_output_chain stores its results through float pointers into the frame buffer. The compiler can't prove those stores miss the Svf4, so after each store it has to reload the coefficients and states and spill the updated states. That puts a load-and-store chain into the middle of the filter recurrence, which is the latency the fused loop is meant to hide. The more I cut the loop's per-step checks into plain steps that store four floats at once, the more this reload cost stands out.

I could mark the frame pointer restrict in the caller, or copy the Svf4 into a local there. But the first relies on every caller and every inlining choice, and the second pushes bookkeeping onto every loop that uses the pipeline. I'd rather have the pipeline hold its own copies: the constructor takes f, q, g, g_min, low and band into members. tick(), damping() and first() then work only on those members, and last() writes the states back into the Svf4. The values then stay in registers however the surrounding loop writes memory. f, q, g and g_min never change, so only low and band go back.

The lane handling has to keep the same meaning. first() still restores lanes 2 and 3 of low and band to their values from before its tick, now in the members. last() snapshots the members, ticks, and stores into the Svf4 the old values in lanes 0 and 1 and the new ones in lanes 2 and 3, as before. The contract changes in one way: the Svf4 now goes stale until last() runs. So last() must always end a sub-block, and nothing may touch the Svf4 between construction and last(). I'll say so in the header comment. The return value of last(), the high half of the final tick, stays the same.

A test should check that the outputs and the final low and band states in the Svf4 are the same to the bit as with the by-reference pipeline. It should cover each filter Type, a one-frame sub-block, odd and even lengths, and sub-blocks that hold the half-point offset step. It should also check that the coefficients in the Svf4 are left untouched.